Every query result is held in memory as rows of QVariant cells, read all at once. On large results this costs a lot of memory and allocation, since each cell carries its own variant and string copies. Results should be stored more compactly, with fetching, conversions and catalog results behaving exactly as before.

This header defines OdbcColumn and OdbcResult next to the handle types. OdbcResult is just a QList of columns plus a std::vector of std::vector<QVariant> rows. Run builds a QVariant per cell while stepping, FillRow indexes Rows[row - 1][column - 1], and the catalog builders and DescribeFromValues push to or walk Rows directly. I want the result to own a denser store of typed values that callers reach only through accessors: construct with a column count, AddRow from a statement or a value list, RowCount, and Value(row, column) with 1-based rows. So I move both structs into a header of their own, included here, rather than growing this handle header. A QVariant-returning accessor would keep callers unchanged, but it would rebuild the variants we are trying to avoid.

Other code has to change too. The catalog functions, Run, FillRow, and the value conversions that take QVariant now need to handle the stored kinds directly, including date text parsing and whole-number conversion. Edge cases to watch are nulls, blobs, the bookmark column 0, empty results, and type inference for expression columns. Tests should check that fetched values, indicators, row counts and catalog rows stay identical for every type.